A server can hold a transfer open for as long as it likes by sending valid provisional status lines slowly. Each read has its own time limit, but nothing limits the whole answer, so the request, its thread and its slot can stay busy for days. The response parser should accept an overall point in time by which the complete answer must have arrived. Once that time has passed, no read should wait past it, and the answer should fail as a time-out (609) with a clear "transfer time limit passed" problem. Callers that set no such time should behave exactly as they do today.

Today ReadResponse reads each line through source.ReadLine with that read's own millisecond limit, and reads the body through source.ReadExact with limits.bodyMs. When a read fails, the problem text is ReadErrorName(n). Every limit is per read, so a server that sends a new valid line inside each window never trips any of them. The fix needs an absolute deadline in ResponseLimits, defaulting to time_point::max() so that callers passing no deadline are unaffected.

I do not want to shorten the per-read limits or add a separate watchdog. Instead I will compute each read's wait as the smaller of its own limit and the time left before the deadline. A small helper returns false if the deadline has already passed. Otherwise it gives the wait and a `cut` flag saying the deadline, not the read's own limit, set that wait. One detail: to the stream functions a limit of 0 means no limit, so when ms is 0 the remaining time has to be used, or the deadline would be ignored. The remaining time is clamped to UINT32_MAX. Because of millisecond truncation, anything under 1 ms left counts as already passed, which is acceptable.

The error text also needs care. A -4 from a read whose wait was cut by the deadline should report "transfer time limit passed" rather than the generic time-out name. A -4 from a read that ran its own full limit keeps ReadErrorName. I read -4 as the time-out result here. The body path gets the same treatment: if the deadline has already passed, it skips ReadExact and reports the deadline message under the "body:" prefix. The caller has to set limits.deadline from the transfer's start plus a configured number of seconds. Connect and TLS setup should probably respect the same deadline too, which belongs elsewhere.

A unit test should build a source holding a provisional answer and a final answer and set a deadline already in the past. It should check that the code is 609, that no provisional answer was counted, and that the problem reads "status line: transfer time limit passed". That shows nothing is read at all once the time is up.